The export filter implementation files each include their own dialog header and build their settings dialog inside CreateExportDialog. This ties the non-GUI export code to the widget layer. Export filters should build and run without dialog code, and the dialogs should stay available where the GUI is present.

Right now TlvxSimpleTextExport::CreateExportDialog lives in the simple-text export source. It includes lvxExportTextDialog.h just to return a new TlvxSimpleTextExportDialog. The CSV, PDF, image, XLS, XML, RTF, HTML and ODF filters follow the same pattern. Because of that, every exporter's translation unit pulls in a dialog class. I want the filters free of that dependency. The method is still declared on the filter class, so keeping it as a virtual on the filter is the lowest-churn choice. Splitting it off into a separate factory or registry would touch every caller. I'll move the definition to the end of the matching dialog source file, where the dialog type is already complete, and drop the dialog include from the export file.

The same move has to happen in all the sibling exporters so the pattern stays consistent. Each dialog file then has to be linked wherever CreateExportDialog is called, or the link fails with an unresolved symbol. A headless build that omits the dialogs also needs a look, to check that nothing there calls the method. A test should confirm two things. The export sources compile without any dialog header. CreateExportDialog still returns the right dialog type for each filter.